Typing a number into the "Brush:" box has no effect on the brush. When I leave the box or press Enter, a radius from 1 to 62 should become the brush size, with the slider and outline following. Any other entry should be replaced by the current brush size.

The brush radius can probably be changed only through one of the track bars today. Its change slot likely updates the radius, the outline and the text in Edit3. Nothing goes the other way: editing Edit3 is never read back, so the box can show a value the brush isn't using. I want one place that sets the radius, the slider, the box and the outline together to a size from 1 to 62. Both the slider handler and a new exit handler for the box should call it, rather than copying the sync code into a second slot. I'll wire the box's editingFinished signal to the exit handler, which in Qt covers both Enter and losing focus. I still need to check which track bar really owns the brush size.

Setting the slider value from code will fire its change signal again. So the setter has to block signals, or the slider handler must be a no-op when the value is unchanged, to avoid recursion or double work. The exit handler parses the text as an integer. Empty text, non-numeric text, 0, negatives and 63 or above all restore the current radius in the box. Tests should check that entering 30 moves the slider and the outline to 30 on both Enter and focus-out, that 0, 63 and "abc" revert to the previous number, and that moving the slider still updates the box.